When an external coding agent runs a request, the chat's thinking message shows only its progress lines. When the run finishes, the reply gets a fixed, made-up three-step plan that describes nothing the agent actually did. Users should instead see the agent's real steps and its real to-do list as they happen, and the finished reply should keep them. That way the chat reflects what the tool really did.

Right now the thinking indicator supports begin, push and complete. complete takes the reply text and a vector of AgentPlanStep, then either rewrites the thinking message in place or appends a new assistant message. Either way it stores that vector as the message's plan. The caller feeds it requestTexts::toolReplySteps, a canned list, so nothing from the tool's stream reaches the message. I want two immediate updates on the live message, both no-ops when there is no messageID_. The first is step(AgentStep), which replaces an existing entry with the same non-empty id or else appends the step. The second is plan(vector), which overwrites the whole plan.

These are not queued like push lines. A step changing state has to show at once, and the plan arrives whole each time. complete gains an optional steps argument. When it is absent, the steps gathered during the run stay. When it is given, they replace what is there, which lets the local agent supply its own list. The fallback path that appends a fresh message honours the same optional.

One edge case is a step with an empty id: it must never match an existing step, so it always appends. Tests should pin the replace-by-id behaviour, appending for empty ids, and that complete keeps the streamed steps when no steps argument is passed.